The supernodal sparse LDLT refuses some systems that the simplicial one factorises without complaint. It stops at any pivot within a few roundings of its diagonal entry, and that catches ill-conditioned but non-singular systems as well, such as the 4×4 rank-one-plus-small-diagonal blocks that the affine field fits produce. Selecting the supernodal method therefore makes fits fail that the reference method handles. I want such near-zero pivots handed to the simplicial factorisation, which decides as it always did, with that path tested. A later well-posed system should go back to the supernodal path.

Today the supernodal front factorisation returns false when |pivot| <= kZeroPivot·|a_ii|, meaning within 16 float epsilon of the diagonal entry. That tolerance is there because a singular system seldom leaves an exact zero pivot. SparseLdlt takes that false as failure. The simplicial path only fails on an exactly zero pivot. So the two methods disagree on ill-conditioned systems: blocks p pᵀ held by a tiny diagonal leave pivots near zero after elimination, and only the supernodal one rejects them. Loosening the tolerance is not an option, because it would let real singular systems through to produce garbage. The supernodal code cannot tell "nearly zero" from "zero" on its own, so the decision should go to the reference behaviour.

The plan is for SparseLdlt::Impl to keep a fellBack flag. When the supernodal factorisation fails, the Impl analyses the simplicial solver lazily (simplicialAnalysed), factorises with it, and serves info() and solve() from it while fellBack is set. I am renaming `dissected` to simplicialDissected and adding a separate supernodalDissected, since the two paths may pick different orderings. A factorizeSimplicial helper will cover both the dissected and plain variants. The next factorize should try the supernodal method again and clear fellBack if it succeeds. The header comments in the supernodal and SparseLdlt headers also need rewording: the supernodal one now stops at zero or nearly zero pivots, and a factorisation fails the check only on an exact zero in the simplicial factorisation.

Edge cases: an exactly singular matrix must still fail the "solver.info() == Eigen::Success" check through the fallback. The existing ZeroPivotFailsTheFactorisation test should keep passing, and that still needs checking. The lazy simplicial analysis must use the same analysed pattern, and a refactorisation with a different pattern must still be refused. Solves after a fallback have to apply the permutation when the simplicial order is dissected.

The test builds rankOneBlocks from an icosphere of subdivision 2. Each vertex gets a lower-triangular block p pᵀ + 4e-7·I with p = (x, y, z, 1). Both methods must tryFactorize it successfully. The supernodal solve must match the simplicial one bit for bit, which shows the fallback really serves the solve. Then I add the identity to get a well-posed system and refactorise. Its solution must agree with the reference to a relative 1e-4 but must not be bitwise identical, which shows the supernodal path is active again.